Each output a run produces gets written by its own code with its own checks. That covers the rendered WAV, the face images, a saved patch, and the waves that --export-waves dumps. As a result, errors are worded differently for each kind. Clashes between outputs are also caught in some places and missed in others. A file standing where the waves folder should be, for example, is reported only as "not a directory".

I want every output of a run checked together before anything is written. Each error should say which option or entry named the path and what it clashes with, for example "it is also named by -o" or "the waves go into a folder". A user should be able to tell at once which argument to fix.

Right now `pqhost::exportWaves(folder, patch, runner)` writes the editor waves straight into a folder and returns the paths. It refuses a path that is not a directory with "not a directory". `pqhost::writeSavedPatch(path, patch, runner)` opens and writes the saved patch itself. The render path has its own checks with its own wording. That covers "cannot write …", "it is the WAV file" and "named twice in one render". Because each writer validates only its own path, nothing ties the outputs of one run together. The messages also never say which argument produced the bad path.

I want one object that collects every output a run plans, checks the outputs against each other and the patch file, and then writes them all in one commit. That object lives in the new render_output header as `RunOutputs`. It is built from the run's options and the patch. Waves are handed to it through `writeWaves(exportedWaves(patch, runner), sampleRate)`, and `commit()` returns the paths written. I choose this over keeping a standalone `exportWaves` with better messages. A standalone writer can never see that a face, the WAV and the waves folder collide. Splitting "what to write" from "write it" is the point.

The same idea applies to the saved patch. `savedPatchText(patch, runner, saved)` returns the text instead of writing it, so the caller decides where and when the write happens. It still takes the destination path. That is probably because wave references in the saved patch have to be relative to where it lands, which is what saving into "elsewhere" exercises. In this test I write the text myself with an ofstream.

This test file keeps its own small `exportWaves` helper. It builds a `RunOutputs` as a render whose output folder is the given folder, writes the exported waves at `patch.sampleRate`, and commits. The existing assertions then stay almost unchanged. The returned list must still be exactly `ed-Wave1.wav` in the waves folder. Its bytes must still match the editor's pin 4 bit for bit. A wave from a subpatch still gets the `_sub_ed-Wave2.wav` name. One case needs care. The old test used `p.json` as the file in the way. Under a combined check, that path probably trips "it is the patch file itself" before the folder check runs. So I use a fresh `blocker.txt` and expect the substring "the waves go into a folder".

The render tests change wording alongside this. Refusals now read "pqhost: render: -o …: it is …; only a regular file or a new name is replaced". A face equal to the WAV reads "it is also named by -o". A duplicate face reads `faces[1]: file "./a.png": it is also named by faces[0]`. Other callers of the old `exportWaves` and `writeSavedPatch`, most likely the command-line code for --export-waves and saving, still need a look so they go through the new path.